The test helpers that build the expected engine output are written twice: once in the engine scenario code and again in this test file. These are the progress lines, the could-not-find warning and the run summary. The two copies can drift apart, and a change to the message wording would then have to be made in two places. This test file should use the one shared definition.

Right now this test file has its own progress, warning and summary helpers in an anonymous namespace. They match the ones in the scenario source. progress walks characters first through last and emits a line wherever the count is less than 1.0 past a multiple of a 5% step, or equals the total. It formats the percentage with "%g". warning quotes the word. summary picks between the plain completion message and the one that counts warnings and points at input_unknown_words.txt. The scenario file's progress already builds on its progressLine helper, but these copies are also file-local, so neither file can use the other's.

I'll move the scenario versions out of the anonymous namespace. I'll declare them in the scenario header, including the progress(input) convenience overload, and delete the local copies here. This test will then build its expectations through the header. The header probably needs including here, and that still needs a check. The alternative would be a separate helper header duplicated per file, which keeps the drift problem. Once the helpers leave the anonymous namespace they have external linkage, so their names must not clash with any other definition linked into the same test target. The existing tests should pass unchanged, because the bodies are identical, apart from progress going through progressLine. That needs confirming: progressLine must produce the same "[INFO] Current Progress:" text the removed copy built inline.